In the generated tag reference, every spelling after the first is listed under one "Also:" label (Japanese "ほかの書き方："). For tags that have a closing form starting with '/', that form shows up as if it were just another way to write the tag, which misleads readers. Closing tags should be listed under their own label, separate from true alternative spellings.

Right now TagSection uses the first entry of tag.spellings as the heading. If there is more than one spelling, it copies the rest into a vector and prints them all in a single "also" paragraph. Nothing in that code tells a closing spelling apart from an alternative one, so an entry beginning with '/' ends up labelled as a variant.

I plan to walk the spellings from index 1 and sort each into one of two lists based on whether it starts with '/'. Closing forms go in a "Closing tag:" / "閉じタグ：" paragraph. Everything else goes in an "Also written:" paragraph; I'm changing the English wording from "Also:" because the label now needs to be more specific. Each paragraph is printed only when its list is non-empty, so a tag with a single spelling still gets no extra paragraph. Both paragraphs keep the "also" class, so the existing styling probably still applies. Testing should cover four cases: a tag with only a closing form, one with only alternatives, one with both, and one with a single spelling. Each test should confirm which labels are printed and in what order, closing first.